The string engine has only a lenient UTF-8 constructor. When given bytes that are not UTF-8, it falls back to Mac Roman, so it cannot tell a caller that the bytes were bad. Callers that need a hard "this isn't UTF-8" answer, such as reading text columns from a photo database, decode it themselves. I want a strict way to build a string from UTF-8 that returns no handle for invalid input, so those callers can use the engine directly.

Today VSTStringFromUTF8 takes a pointer and a length. It quietly reinterprets invalid UTF-8 as Mac Roman, and the existing test confirms that fallback. The database reader therefore keeps its own little StringFromUTF8 wrapper, and ColumnText calls platform::unicode::DecodeUTF8 directly to get a rejection. I'd rather give the engine a strict entry point that takes a std::string_view and returns a null handle on bad input. That way ColumnText and findCurrentiPhotoDatabase can both build strings through it, and the local wrapper can go. Adding a flag to the lenient function would muddy its callers, so a separate function reads better. Taking a string_view also means embedded NULs count as data, not as terminators.

The test should pin down the accepted and the refused cases. On the accepted side: the empty string gives an empty, non-null handle, "\xC3\xA9" decodes to é, a three-byte "a\0b" keeps its NUL, and a four-byte emoji becomes a surrogate pair. On the refused side, each of these must give null: a lone Latin-1 0xE9, a trailing 0xFF, the overlong C0 AF, an encoded surrogate ED A0 80, and a sequence cut off after three of four bytes. The test checks contents through View(). The database reader changes alongside, and iPhotoLibraryFolderPath probably becomes an owned handle that resets instead of being released by hand.